Looking up the text line that holds a location through the layout manager hands back a raw pointer into a fragment. The caller has to remember to pass in an out-parameter to keep that fragment alive, or the pointer can dangle once the manager drops or evicts the fragment. The lookup should return something that owns what it points into, so callers cannot misuse it.

Today `textLineFragment(manager, location, &fragment)` returns a `const TextLineFragment*` and, only if asked, fills a `shared_ptr<TextLayoutFragment>`. The call for the empty trailing line passes no out-parameter, so nothing keeps its fragment alive while the test reads `empty->characterRange()`. That is fragile, and more so now that the manager gains a cache limit and layout memory budget and can probably evict fragments. I am changing the manager overloads, for both location and point, to return a `TextLineFragmentHandle` that holds the fragment plus the line by value. The fragment-level overloads return `std::optional<TextLineFragment>`, which is usable only while the caller holds the fragment. I am not keeping the out-parameter form: it leaves the lifetime as an option, and a handle makes it part of the type.

In this test I switch to `*line.fragment` and `line.line`. The handle must still convert to bool for `ASSERT_TRUE` and support `->` for `empty->characterRange()`. The test should still pin that location 2 yields line range (0, 6), that the line is not empty, that location 6 finds no line inside the fragment, and that the manager-level lookup at 6 returns the empty line with character range (0, 1). Other callers of these utilities need the same update, which still needs a look.